With a period given, the listing tool shows the hardware's rounding only for channels it knows to be free. Without debugfs (not root) the library can no longer tell which channels are free, so the rounding line disappears for every channel. Also, a channel queried for rounding stays requested until the whole chip's listing ends, so a kernel driver binding meanwhile can find it busy. Rounding should be shown wherever the channel can be asked, each channel should be released at once, and a busy channel of unknown holder should not count as a failure.

Today print_chip calls print_rounding only when pwm_info_get_holder reports PWM_HOLDER_NONE. print_rounding then takes the channel with pwm_chip_get_pwm on the listing's own chip handle. As its comment says, that channel stays requested until the chip is closed, which happens only after every channel has been listed. Now that pwm_info no longer requests channels to read them, a channel with no debugfs listing behind it comes back as PWM_HOLDER_UNKNOWN. The NONE-only test therefore hides rounding from anyone who is not root, and the long hold goes against the promise that nothing stays requested.

I give print_rounding the chip number instead of the chip. It opens its own handle with pwm_chip_open_by_number, requests the channel, rounds, and closes that handle straight away, so the request lasts only as long as the question. I considered freeing the pwm on the shared handle, but a separate handle ties the release to a close the library already performs. print_chip now also calls it for PWM_HOLDER_UNKNOWN and passes along whether the channel was known to be free. If the request fails with EBUSY on a channel that was not known free, it simply belongs to someone: I end the line and return true. On a channel known to be free, EBUSY is a real error and is still reported. report_channel needed the chip, so the error text is now built from the number and channel. I still need to check that pwm_chip_close accepts NULL, since the open itself can fail, and that errno is meaningful on that path.

Tests should cover several cases. Without debugfs, a free channel shows its rounded period. A channel of unknown holder that is held elsewhere prints an empty line and does not fail the run. After the tool rounds a channel, another open of the chip can request that channel again.